Layer III decoding spends too much time in three places: Huffman decoding of big-value pairs, requantization, and the long-block IMDCT in the hybrid filter bank. Each one does scalar, branch-heavy work per spectral line. On weak hardware, or when batch-decoding many files, this hurts throughput. I want these paths noticeably faster on GCC and Clang builds. Decoded output must stay the same for valid streams, and the existing error messages for bad Huffman data must still fire. Other compilers must keep building and producing correct results.

Today `ReadHuffman` looks up each pair through `hd.Lookup(br.Peek32())`. It then calls `br.Skip` for the code length, and each nonzero value costs a separate `Get1` for its sign, plus `Get(linbits)` when the value is 15 and linbits apply. Every call re-checks the bit position. `Requantize` branches three ways on the sign of every quantized value and clamps with `std::min(v, 8207)`. The long-block IMDCT in `Hybrid` zeroes 36 outputs and then accumulates 18 rows of 36 scalar products, one float at a time.

For the Huffman pairs, most values are below 15. In that case the sign bits come right after the code, and the comment says codes are at most 19 bits. So the code plus two sign bits fit in the 32-bit window I already peeked. I keep that peeked word, shift it past the code length, test the top bit for each nonzero value, and then skip code length plus sign bits in one call. When either value is 15, I take the old sequence unchanged. That covers the linbits escape and also tables without linbits whose values reach 15, since the old code still checks `linbits &&` there. The bad-data messages stay exactly as they are. One detail needs care: `Peek32` zeroes bits past `LimitBits`, so a sign bit beyond the limit reads as positive. The old `Get1` path might behave differently at that edge, so it deserves a look.

For requantization I drop the clamp and compute a magnitude from `Pow43[|v|]`, multiplied by a gain whose sign is chosen, with no branches. The bound comes from the pair decoder: 15 plus at most 2^13 − 1 of linbits, which fits inside `Pow43[8207 + 1]`. I should confirm the largest linbits entry really is 13 and that nothing else writes larger values into `q`. Count1 quads should only produce ±1. Zero now goes through `Pow43[0] * gain`, so I need to check that `Pow43[0]` is exactly 0.

For the IMDCT, each `ImdctLong[bt][k]` row is 36 floats, or 144 bytes, a multiple of 16. Marking the array `alignas(16)` makes every row 16-byte aligned, so I can read it as nine 4-float GCC vectors and keep nine vector accumulators. The zero-coefficient skip stays. Each output lane still sums over k in the same order, so results should match the scalar loop. At the end I copy the accumulators into `z` with `memcpy(z, acc, sizeof(z))`, so I must verify that `z` is a 36-float array and not a pointer. The scalar loop stays under `#else` for compilers without vector extensions. I also add a GCC-only `#pragma GCC optimize("O3")` at the top so the plain loops get vectorised. Clang is excluded because it doesn't honour that pragma. The same header goes on the other filter-bank files.

I considered moving the sign handling into the lookup table, and considered SIMD intrinsics. Both mean more code and portability cost than simply reusing the word already peeked and using GCC's generic vectors, which work on any target.

Tests should decode reference Layer III streams and compare PCM bit-for-bit with the current output. The streams should cover long block types 0, 1 and 3 and mixed blocks, values of exactly 14 and 15, the maximum linbits, and big-value regions that end right at the part2_3 boundary. Corrupted streams should still produce the same "Bad huffmann data" errors.